The Add / Edit / Query page test fixture still reaches the query page, the customer-query action and the Visualize page's chart through convenience methods on the main window. The main window is being slimmed down so that each page is owned by its own feature object. The fixture needs to go through that feature access instead, so it keeps building and keeps testing the same behaviour.

Right now the fixture's setup takes `page` from `window.QueryPage()`. It calls `window.ApplyCustomerQuery()` after showing the window. `ChartRows()` reads the Resource Allocation Chart through `window.VisualizePage()->RAC()`. Those main-window shortcuts are going away, because pages and their actions now hang off `window.Features()`. The Query feature owns its page and `ApplyCustomerQuery`, and the Visualize feature owns its page. The other tests and benchmarks are moving the same way, so this fixture should follow them rather than keep a separate pattern or ask for compatibility wrappers on the window.

The change itself is mechanical. I include the header that declares all the features, then swap each call: `Features().Query->Page()`, `Features().Query->ApplyCustomerQuery()`, and `Features().Visualize->Page()->RAC()`. The longer `ChartRows` expression gets split over several lines to stay within the line width.

Nothing about the setup order changes. The locale pin, the timer start, the attached-page assertion, the sample resources and the tab selection all stay the same. The existing tests should pass unchanged, which shows that the page the features return is the same attached page as before.